The expected colour of a lit, untextured face (white vertex colours, corners lit and blended by pixel weights) is computed by a helper in one scene-drawing test file and written out again inline in another. The two copies can drift, so there should be one shared version.

Today one test file has a local LitColour that lights a triangle's three corners with LightVertex. Each corner gets the face normal from FaceNormal and a white diffuse of 0x00FFFFFF. The helper then mixes the corners by pixel.weights and converts the result with ArgbFromColor. The light-types test repeats the same loop inline. I'm moving the helper into the shared header, next to Mix, where the SceneDrawTest fixture is declared, so both files can use it.

Because it lives in a header, it has to be inline and must qualify the d3dref names: LightingState, VertexInput, Color, LightVertex, MatrixIdentity and ArgbFromColor. The header can't rely on the using-directives the .cpp files probably have. After that, the first file drops its copy and the inline loop becomes one call inside PixelNear, keeping the tolerance of 3. The existing tests should pass unchanged, because the behaviour is identical and the comparison tolerance stays the same.